The iterate command cannot control how far off a "nearest coincidence" may be before a match's interpretation stops naming it. Scan is getting a --coincidence-misfit option (a percentage), and iterate should accept the same option. It should also record the value in its JSON inputs and honour it on --from-json reruns. Separately, --fix currently lets an empty name such as "b1,,beta" through quietly, and empty option values are not refused. Both should be clear input errors. A user who fixes constants or tunes interpretations must get what they asked for, or be told plainly why not.

Today iterate interprets matches using only a registry tolerance. printJson calls iteration::interpretMatches(result, tolerance), and runIterate builds the CSV rows with iteration::matchCsvRows(result, tolerance). The shared interpretation code now takes an engine::InterpretOptions that holds both a registry tolerance and a coincidence misfit, and the cli helpers offer interpretOptions(registryTolerance, coincidenceMisfit) to parse both. Scan already uses it. So I give IterateOptions a coincidenceMisfit string that defaults to "5" (percent), beside registryTolerance. I pass interpretOptions(...) at both interpretation sites, so the JSON output and the CSV agree.

The option has to flow through three other places. First, addIterateCommand registers --coincidence-misfit with type name P and a captured default, and its help text points to scan's. Second, writeInputs records "coincidence_misfit" as parseCoincidenceMisfit's value, so a run's inputs are complete. Third, applyIterateInputs takes it back with takeUnlessGiven, so a --from-json rerun repeats the run unless the user overrides the value on the command line. The parser accepts values above 0 and at most 100; anything else is an input error naming coincidence-misfit. A bad value therefore fails where it is first parsed.

For --fix, the option currently uses CLI11's delimiter(','), which splits the list for me, but I am not sure it makes "b1,,beta" an error. It probably passes an empty name through or drops it, either way quietly. I remove the delimiter and split the raw strings myself in a small fixedNames helper. It walks each list at commas and fails through numbers::failInput("fix", ...) on any empty piece, with a message that shows the list and suggests the form b1,beta. Doing the split myself keeps the repeated-flag form working, since options.fix stays a vector. It also means a leading, trailing or doubled comma is caught, because each one yields an empty substring: the search runs from start to npos, and substr up to npos takes the rest of the string. windowFrom and writeInputs both iterate fixedNames(options.fix) instead of the raw vector, so the unknown-name check and the recorded JSON see the same separate names. Running the split twice is cheap, and a bad list already fails in windowFrom.

Empty option values in general are handled by a shared refuseEmptyValues(*iterate) call at the top of the callback, the same as scan, from the new argument_checks header. I need to check that it runs before the from-json merge, so that an explicit --coincidence-misfit "" is refused rather than replaced by the file's value. It sits first inside the reportErrors lambda, so its failure is reported like any other input error.

The printJson signature still takes tolerance, which is now unused there. runIterate still computes tolerance, and it may be used elsewhere, so I leave both alone for now and check whether a compiler warning makes me drop the parameter.

Tests should cover several things. --fix b1,,beta, --fix ,b1 and --fix b1, must fail with the fix input error. --fix b1,beta and a repeated --fix b1 --fix beta must both pin those constants, and the JSON "fix" array must list them separately. --coincidence-misfit must reject 0, 100.5 and non-numbers, and accept 100. Its value must appear in the JSON inputs, and a --from-json rerun must reuse it unless overridden. A small misfit should turn an incommensurate match's summary into "no coincidence within P %" in both the JSON and the CSV.